Today the `framework/app` directory mixes app-lifecycle code with general core utilities such as Common, Random, PakInterface, Timer and ResultCodes. Every platform header also sits flat in `platform/`. Includes should point to a layout split by concern, so the two trees are easier to navigate and own.

This file pulls in `framework/app/Common.h` together with the flat `platform/Cursor.h`, `platform/SingleInstance.h` and `platform/Window.h`. Common is not app-specific, and the flat platform folder puts window, OS and video concerns side by side. The headers are being sorted into `framework/core/` for Common, Random, PakInterface, Timer and ResultCodes, and into `platform/window/`, `platform/os/` and `platform/video/`. Every include has to follow, or this file stops compiling. In this file Cursor and Window go under `window`, and SingleInstance goes under `os`. `VornAppBase.h` is genuinely app-level, so it stays in `framework/app`.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale includes. Other translation units need the same edit, including the SDL backends and the tests.

I also need to check the build files' source lists and include directories. The only real test is that a clean build finds every header under its new path.